Pending registry imports (the started registry-editor processes and their .reg files) sit in a hidden process-wide list. Tests must reset globals and can leak imports from one test into the next. Each install should own its pending imports, and waiting for them should act on that install's set alone.

Right now `import_reg_data` pushes each started editor and its temp .reg file onto a function-local static vector behind `pending_imports()`. `sweep_finished_imports` and `finish_registry_imports(max_wait_ms)` both work on that shared list. So imports from one install or test stay visible to the next, and the caller has no way to say which set it means. I want the list to become a plain value, `RegistryImports` with a `pending` vector, declared in the header. The click handler creates one on its stack and passes it into `make_install_run`, so `apply_registry_entries` reaches it through `run.registry_imports`. `finish_registry_imports` then takes it by reference. Passing the vector explicitly, rather than keeping the static and adding a clear function, makes ownership obvious.

The header needs `<vector>` and `platform/processes.h` for `StartedProcess`. Because `run` is const, `InstallRun` probably holds the imports by reference. That needs checking, along with `make_install_run`. Sweep and wait behaviour stays the same. The tests should give each fixture its own imports object and finish it in TearDown. They should also check that the .reg files are gone after finishing.